Every place that asks what a set-list slot plays works it out again from the slot's fields: the follow planner, tiles, CSV and set-list text, comparisons and copy checks. The answer for a slot should be worked out once per loaded file and reused everywhere, so all views and plans agree.

Right now PlanFollow calls WhatSlotPlays with TargetOf of the slot's fields, for the old slot against oldFile and the new slot against newFile. The other callers do the same, often inside loops over every slot of every set list. I will store the outcome on the Slot itself (its resolution and playedBank), filled in by one pass over all banks, set lists and slots. SlotPlays then rebuilds a Plays from those stored values, looking up the record only when the resolution is Found. Here in PlanFollow both lookups become SlotPlays, and the rest of the follow logic stays the same.

The risk is stale data. The stored values are only right if the pass runs after every load and after anything that changes slot fields or banks. Which paths those are, including rereading a written file, still needs a look. Where there may be no slot, callers still pass an empty Target to WhatSlotPlays. A target that does not come from a slot, such as the copy source's from, also still needs WhatSlotPlays. A test should check that, for every slot of a loaded file, SlotPlays gives the same target, resolution, bank and record as WhatSlotPlays.